This file doesn't follow the project's formatting style. It has a short function body squeezed onto one line and a statement that runs past the column limit. It should match the formatter's output so format checks pass and later diffs only show real edits. Behaviour must stay the same.

Right now `MeasuredRate` keeps its whole body on the same line as the signature. In `ConversionWorker`, the line computing `t` from `frame_ticks` and `frame_seconds` runs longer than the limit the rest of the code wraps at, which looks like 100 columns. Other files get the same treatment in this pass: one-line bodies like `SatU8`, `Clamp255` and `ConversionJob::Wait` are expanded, and argument lists are refilled up to the limit. So the goal is to make the sources agree with the formatter, not to fix logic. I could relax the formatter to allow short functions on one line, but the style elsewhere puts bodies on their own lines, so I'll bring the code to the style instead.

Nothing semantic moves. `MeasuredRate` still checks `std::isfinite(rate) && rate > 0`. The `t` expression keeps the same operands and order and is only broken after the `=`. The existing tests should pass unchanged, and the real check is that running the formatter over the file reports no further differences.